Language-code checks are case-sensitive today. "JA" is not treated as Japanese, "ZH" is not recognised as Chinese, and "zh-HANT" is not recognised as Traditional Chinese. Several places also repeat their own primary-subtag extraction, and those copies do not always agree. Every language test should ignore letter case, and all callers should share one notion of a code's primary language, so the same code always gets the same treatment.

Right now an anonymous-namespace `PrimarySubtag` returns everything before the first '-' with its case unchanged. `PrimaryIn` compares that against lowercase sets. `IsChineseCode` compares it to "zh". `IsTraditionalChineseCode` does an exact match on "zh-Hant". So "JA" and "Ja-jp" fall out of set A, and "zh-HANT" is not Traditional. Other files keep their own copies of the subtag logic. One of them has a separate `NeedsSegmentation` list, and an `absl::StartsWith(..., "zh")` prefix test that would also match a code like "zha". I want a single public `PrimaryLanguage` that lowercases the primary subtag and returns a std::string. Lowering the subtag once is simpler than adding case-insensitive comparisons in every caller. The sets are already lowercase, so `PrimaryIn` keeps working with a plain `find`. For the whole-code Traditional check, `absl::EqualsIgnoreCase` is enough.

The function needs a declaration in the header. The other copies should go, with their callers switched to `IsChineseCode` and `IsInLanguageSetA`. I still need to confirm that set A matches the old segmentation list. Edge cases: a leading '-' gives an empty primary, which `PrimaryIn` still rejects. A code with no '-' is lowered whole. Tests should pin down "JA", "Ja-jp", `PrimaryLanguage("ZH-tw") == "zh"`, "ZH", and "zh-HANT", and also that "-ja" stays rejected.